The recipe test files (edit, browser, entry and deletion) no longer match the project's automatic formatter style. Their hand-laid-out screen tables, long assertion calls, adjacent string literals and trailing comments all differ from what the formatter produces. So running the formatter over the tree rewrites these files, and those rewrites then show up as noise in unrelated changes. I want these tests brought into line with the formatter so it leaves them untouched. The tests must keep exactly the same meaning, expected screens and key sequences.

The test file for recipe editing is laid out by hand, and the formatter would lay it out differently. Take the small helper `three_lines()`, which returns a `make_recipe` call. It is spread over three lines, although the whole definition fits within the column limit, which is probably 120 columns. The `screen_matches` call in `WholeScreenOfTheFirstLine` puts the designated initializer directly after `run.screen(), {`. Its `.rows` and `.colours` lists are indented only a little, and the first two empty colour strings share one line. Several `shows_on` assertions break after the third argument instead of before the call. The sibling browser, entry and deletion test files have the same kinds of differences, so a formatter pass touches all of them.

The cause is only layout, not logic. The formatter has fixed opinions that these files do not follow. It packs a short function onto one line. It places designated-initializer braces in its own deep indentation. It puts each element of a braced list on its own line once the list is broken. It aligns trailing comments in a run of statements. It splits adjacent string literals such as `"NNNN" "YEFL OUNCES\n"` onto separate lines. Each of these shows up in this file. The trailing comment `// line cost blanked` is one column off from what alignment with the comment above wants. The `INSTANTIATE_TEST_SUITE_P` block breaks after the open parenthesis instead of aligning arguments after `RecipeEdit, RecipeEditUnsaved,`.

The code itself suggests one alternative. The screen tables are plainly meant to be read as aligned pictures, each colour mask under its row. I could fence them with formatter off/on markers and keep the compact layout. I would rather not. Markers scattered across several test files are easy to forget when new screen tests are added. Under the formatter's layout, each row and each mask is still a separate string on its own line at the same indent. So the masks still line up character for character against the rows, and that alignment is what matters for reading them. Accepting the formatter output everywhere also keeps one rule for the whole tree.

The edge case I need to check is that no literal changes its bytes. Splitting adjacent string literals onto separate lines is still compile-time concatenation. The `Abandon` key sequence still reads `"Y+1\nNNN"`, `"Y1"`, `"Y3\n"`, `"YNEW NAME\n"`, `"A"` in order. `CancelAnAddedLine` is still `"NNNY<Up>"` followed by `"C"`. The question texts passed to `shows_on`, including the trailing spaces in the 24th-row prompt, must come through unchanged. The parameter-name lambda and the `UnsavedEnding` names must stay unchanged too, so the generated test names do not move. The ternary in the deletion test's `put_menu_item` call and the `put_live` helper in the browser test are only rewrapped.

The other recipe test files need the same treatment in this pass, so the formatter is clean over all of them at once. They have the same `screen_matches` tables, the same joined literals such as `" B<Up><Up>" "D"`, and the same long helper calls. Other test files elsewhere in the project probably drift the same way and still need a look, but I keep this pass to the recipe tests.

Nothing new needs a test, because behaviour does not change. What pins it down is that the existing suite still builds and every recipe test passes exactly as before, with the same test names. A second run of the formatter over these files should then make no further changes.